Two vector-file tests each carry their own private copy of the same escaping routine for writing a value on one line. The copies differ only in whether bytes from 0x80 are escaped. Those drifting duplicates should become one shared helper, so both vector files keep their current output.

Today the output-vectors test and the settings-vectors test each define an anonymous-namespace Escape. Both turn CR, LF, tab and backslash into "\r", "\n", "\t" and "\\", and write other bytes below 0x20 as "\xHH" through snprintf. The settings copy also escapes every byte from 0x80, because setup.ini values can hold high bytes that must show up unambiguously. The output copy leaves those bytes raw. I could add two helpers or make the settings test post-process the output, but one function with a highBytes flag is simpler and keeps the rule for each caller obvious.

I'll place it next to Hex in the shared test helpers and declare it in the header with a comment saying what it escapes. Then I'll delete both local copies and pass false from the output test and true everywhere in the settings test, including the write and read-back lines. Byte 0x7F has never been escaped and stays unescaped. The real check is that both tests still produce byte-identical vector files.